The INI-backed preference store can lose every stored preference when the disk is full. A write or a removal goes through QSettings, which writes a temporary file and renames it over the old one. But a short write on a full disk can pass unnoticed, and the rename then puts a truncated file in place of the whole preference file. One failed setting must never wipe the others. A write that cannot be stored completely should leave the existing file exactly as it was, and a reader should still never see half a file.

Today writeValue opens a QSettings on the file, calls setValue and sync, and never checks anything afterwards. removeObject does the same with remove. QSettings saves through a temporary file and renames it over the original. That stops a reader from seeing half a file, but it does not stop a bad file from going into place. If the disk fills partway through, the short write may not show up in QSettings' status, and the rename still happens. The truncated file then replaces the good one, and every other key is gone. Because the store drops failed writes silently, nobody notices until the preferences are missing.

I can't make QSettings detect the short write, so I will check the result myself before it replaces the file. First I read the current contents into a map, then apply the intended change to that map: set the key, or erase it when the value is invalid. I copy the file to a uniquely named sibling, using a truncated QUuid so two writers don't collide. I make the change on the copy through QSettings and sync. Then I open the copy again and compare everything it holds against the expected map. Only when they match do I call ::rename to put the copy over the real file. In every failure case I delete the copy and leave the original alone. Putting the file in the same directory keeps the rename within one filesystem. I considered QSaveFile, which the other writers are moving to through commitWholeFile. It doesn't fit here, because QSettings owns the serialisation and I can't give it a device.

Values must compare equal whether they were just set or read back as text. So I reduce each one to a canonical string: hex with a prefix for QByteArray, a joined form with a separator for QStringList, and toString for everything else. A hand-written line with no key reads as an empty key, which QSettings neither returns nor writes back, so contentsOf skips empty keys. If the file doesn't exist yet, I skip the copy step and QSettings creates the sibling fresh. If the copy fails, I remove any partial sibling and give up. After sync I treat only AccessError as failure. A FormatError can describe the old contents, and the read-back check covers the rewritten file anyway.

removeObject should go through the same path by passing an invalid QVariant, so removals are guarded too. The header comment should describe the new write path and tell callers who need certainty to read the value back. The other writers in the project that use QSaveFile move to commitWholeFile, which probably does the same kind of whole-file check for them.

Tests should cover these cases: setting a value keeps all the other keys; removing a key drops only that key; byte-array and string-list values round-trip and pass the check. When the read-back doesn't match, the original file must be unchanged and no sibling file left behind. A file containing a keyless line must still accept writes. A write to a path that doesn't exist yet must create the file.